On a machine with more than one monitor, the full-screen screen saver does not handle monitors well. The picture is laid out as though the whole window were one display. When a monitor is plugged in, unplugged or moved while the saver runs, the window and its views do not follow. On X11 the window keeps its old size, and on Windows the full-screen window covers only the primary monitor. What is wanted is a picture on every monitor that the saver covers, and a layout that adapts when the set of monitors changes. Previews and XScreenSaver-hosted windows should keep working as they do now.

The X11 backend creates a full-screen window at the display's size and raises it. It grabs input and then reacts only to events on its own window. ConfigureNotify is used to follow a watched parent when embedded, and the screen window's own size changes produce Resize through QueueResize, which drops repeats of the last size. Nothing listens to the root window or to RandR. So when xrandr adds, removes or rearranges outputs, the window keeps its old size and the shell never hears about it. The shell also has no way to learn where the monitors sit inside the window, so it draws one viewport across everything, straddling bezels and gaps.

The shared platform header is gaining a DisplayChange event and a QueryWindowMonitors call that fills a fixed MonitorList of MonitorRects in window coordinates. The shell answers Resize and DisplayChange the same way: it asks for monitors, lays out views, and resizes the viewport. My part is the X11 side. For the monitor list I use Xinerama's XineramaQueryScreens. It reports heads in root coordinates, and the full-screen window sits at the root's origin, so those coordinates are already the window's own. I copy at most kMaxMonitors entries and free the array with XFree. The list stays empty for previews, for XScreenSaver windows, when Xinerama is inactive, and when the query returns nothing. The shell then treats the whole window as one monitor. I do not de-duplicate cloned outputs or clip heads that reach past the window. The header states that the list is raw, and the shell's layout already clips and drops contained duplicates.

For change notification, the obvious path is RRScreenChangeNotify, so when the full-screen window is created I call XRRQueryExtension and select that event on the root. If the query fails I keep randrEventBase at -1 so Translate never matches a bogus event type. RandR alone is not enough, though. Setting or deleting a monitor with xrandr --setmonitor only shows up as a ConfigureNotify on the root window. So I also select StructureNotifyMask on the root. In the ConfigureNotify case I check for the root before the watched-parent branch, and only in full-screen mode, so embedded windows behave as before.

Both paths go through one routine. It calls XRRUpdateConfiguration so Xlib's cached DisplayWidth and DisplayHeight are current, then resizes the window to the new screen size. I queue DisplayChange directly and do not go through QueueResize, because a monitor can move while the total size stays the same, and the dedup would swallow that. I update lastWidth and lastHeight first, so the ConfigureNotify that follows on the screen window from the resize is probably dropped as a repeat rather than causing a second layout. I pull the event construction out into a small helper that Resize and DisplayChange share.

One edge case is that a DisplayChange may arrive before the window exists. The windowKind and screenWindow guard covers that. XRRUpdateConfiguration still runs, which is harmless. The Translate hook returns false, so callers see no native event for these changes.

A test should pin down several things. Running xrandr --output ... --off, or an equivalent that changes the screen size, should resize the window and produce a DisplayChange with the new size. An xrandr --setmonitor that leaves the size unchanged should still produce a DisplayChange. On a display without Xinerama or in preview mode, QueryWindowMonitors should return zero monitors. The build must also link Xinerama and Xrandr, which the build files still need a look for.